The NSR-10 design now lives under its own code namespace with plain names (design, DesignResult, ReportValues), but the NSR-98 design still sits directly in engine. The two codes should read alike, with NSR-98's design and report under an nsr98 namespace, while the shared input check stays common to both. Separately, every design call pays for a branchy, looping validation of its seven inputs and fourteen results, even though nearly all inputs are sound. I want that common path cheaper, with the same error, in the same priority, for every bad input and results that match to the bit.

Today inputError loops over the seven inputs with std::isfinite and returns Arithmetic on the first non-finite one. It then returns Cover when h - d' <= 0, and InvalidInput when b, f'c or Fy is not positive or when d', d'' or Mu is negative. Otherwise it returns nullopt. design calls it first, and at the end allFinite loops over the fourteen result fields. All of this is correct but full of early-exit branches on a path that almost never fails.

I will add a local helper that answers only "is this input sound?" with one branch. It multiplies each input by zero and sums the products. For a finite value, x * 0 is zero (possibly -0, which still compares equal to 0). For an infinity or a NaN it is NaN, and the NaN carries through the sum. The helper joins that test with the range comparisons using & rather than &&, so nothing short-circuits. inputError takes this as a likely fast path and keeps its old ordered checks only for the failing case. After the finite and cover checks, the only remaining reason for failure is a range violation, so it can return InvalidInput unconditionally. design calls the helper directly and, when it fails, dereferences inputError's result. That is sound because inputError returns nullopt only when the same helper passes. allFinite gets the same sum-of-products treatment. I am not simplifying the design arithmetic itself, because its ordering is what keeps the figures bit-exact.

Edge cases line up with the old code. NaN makes every comparison false, and the old loop caught it as Arithmetic first, as the new path still does. A -0.0 width fails b > 0 as before, and a -0.0 moment passes mu >= 0 as before. h equal to d' still gives Cover. If h - d' overflows to +infinity, both the old and new tests treat it as positive. The gnu::always_inline attribute assumes a GCC- or Clang-style compiler, which I should confirm for the builds we ship.

The namespace move means design, allFinite and the report functions for NSR-98 go into nsr98, and inputError and designErrorMessage stay in engine. Every caller of engine::design, reportValues and resultsReport probably needs its qualification updated, and the NSR-10 header already refers to nsr98::ReportLine. Tests should pin down, for each input field, that NaN, +infinity and -infinity give Arithmetic ahead of Cover or InvalidInput. They should also check that h == d' gives Cover, that zero or negative b, f'c and Fy and negative d', d'' and Mu give InvalidInput, and that signed zeros behave as above. Finally, the existing reference cases should still produce bit-identical results.